When a file is opened with recalculation on open enabled, the logs are recalculated in the background. If the user quits the application or closes that file while this is still running, the close waits for it to finish. For a long log that can hold the close up for seconds, even though the user changed nothing and nothing would be lost. Closing or quitting should let this open-time recalculation go at once, with no save question for an unchanged file. An explicit save should still wait, so that the saved file holds the recalculated values.

Today `SaveAndCloseFiles` calls `waitForRecalculations(round)`. That loops over the files and calls `file->WaitForRecalculations`, which keeps events running until `LogsRecalculating()` is false or `kRecalculationWaitMs` has passed. After the wait, the round asks about any file that `IsChanged()` or still `LogsRecalculating()`. `CommitSessionData` uses the same test to decide whether to bring up its question. `LogsRecalculating` counts every log with `IntervalsRecalculating` set. The only exception is a log where `RecalculationAwaitsItsIntervalsOnly()` holds, meaning an on-open recalculation still waiting for intervals that have not been loaded. Once the intervals arrive and the recalculation on open is actually running, it counts. A close then sits waiting for work the user never asked for.

A save can't simply drop that recalculation, because the saved values must be the finished ones. So the file needs to be asked in two ways. I'll give `LogsRecalculating` and `WaitForRecalculations` a parameter whose default counts every recalculation, as a save needs. The close path passes a "let go" value, which skips any log whose recalculation is only its open's (`RecalculationIsTheOpensOnly()`), whether running or not. `WaitForRecalculations` should also collect only the logs that count for the chosen mode before it calls the global wait. Otherwise it would still wait on the let-go ones. All three spots in this file change: the wait predicate, the per-file wait, and the question test. `CommitSessionData` changes as well.

A test should open a file with RecalcOnOpen, feed in the intervals, and hold the recalculation so that it answers a couple of seconds later. Quitting or closing the file should then return quickly, with no messages, the worker cancelled or gone, and the file's bytes unchanged. A quit after a real change, answered Yes, should still save. That save should wait for the recalculation first.